When the start page named in config.xml does not exist, the app exits with status 1. The help text's exit-status summary does not list that case. Users and scripts that read the help should learn that a missing start page counts as a failure to start or load.

The usage text returned by runUsage ends with an exit-status summary. Status 1 covers three causes: a bad config.xml, no page load within 30 s, and a failed screenshot. Status 2 is for a bad command line or data folder, and 128+N is for signal N. A missing start page now also leads to status 1, so the help leaves out a real failure path. I still need to confirm that the check in the startup code returns 1, and does not return 2 as it would for a bad data folder.

I will add "missing start page" to the status-1 list right after the config.xml entry, because both concern what config.xml points at. The extra words push the wrapped lines past their current breaks, so I will re-wrap the last three lines and keep the statuses and signal names as they are. A test that checks the help output should look for the new phrase. If there is a test for the startup path, it should assert that a config pointing at a nonexistent start page exits with 1.